Saving to a path that is not a regular file (a FIFO, socket, folder or character device such as /dev/full) should be refused with a stated reason and leave that entry as it was. The writer test that deliberately writes to /dev/full to provoke a full disk conflicts with this.

The writer test FullDiskIsReportedAtWriteOrClose opens /dev/full through TextFileWriter on the real disk. It asserts that Open succeeds, writes 100000 wide characters, and expects "No space left on device" from either Write or Close. It relies on the device being accepted as a target. Once targets that are not regular files are refused, as the error-log tests now expect for a character device, Open on /dev/full probably fails and the ASSERT_TRUE breaks.

I could rewrite the test to expect the refusal message. That would quietly turn a full-disk test into a device-refusal test, and the refusal is already pinned by the SaveErrorLog cases. So I drop this test here.

Full-disk coverage moves to a real filesystem that fills up: a small tmpfs such as the 64k one SaveErrorLog now writes past. That test should skip when the mount is not possible rather than fail. It should also check that the message still names the file and "No space left on device".